The day views show the lore but nothing about the day's Sun and Moon or its seasonal items. The loaded calendar library already provides sunrise, transit and sunset; moonrise and moonset, by the Moon's centre and by its upper limb; the 七十二候 pentad with its name and reading; 納音; and the year's 恵方 with its name, direction and bearing. The program cannot call any of them. I want those exports available so the day lore and the time views can show them, and a library that lacks one of them should be reported as incomplete, as other missing exports are.

The binding is a struct of function pointers, `LibraryBinding`, and every member stays null until it is bound. Beside it is `kBindingSlots`, a constexpr `std::array` of slots in ordinal order. Each slot pairs an export's ordinal and name with a `storeExport` and an `isExportSet` instantiation for one member, and `isComplete()` checks that every member is set. The table stops at 113, `jul2ad`, and then jumps to 126, `adto27H`. So the library's exports 114 to 124, the rise and set times, the pentads, 納音 and 恵方, are never looked up, and the new seasonal lore and time computations have nothing to call.

Most of these exports fit signatures the binding already has. `ad2kou` and `ad2ehou` take a date and return a code, so they use `DateCodeFn`. `kou2name`, `kou2yomi`, `eno2natin`, `eho2name` and `eho2houi` return names, so they use `NameFn`. `eho2kaku` maps an index to a number of degrees, so it uses `IndexCodeFn`. The three rise/set exports are new in kind. They take a `CalendarDate` plus a latitude and longitude as doubles and return a `RiseSetTimes` by value, so they need a new `RiseSetFn` alias with `VRN_CALL`. I keep one alias for all three rather than one per body, because the Sun, the Moon by its centre and the Moon by its upper limb share a signature. The return travels by value across the library's calling convention, so `RiseSetTimes` has to match the library's layout exactly. Where it is declared and whether its layout matches still need a look.

I add the members and the slots in ordinal order, between `jul2ad` and `adto27H`, to keep the table's ordering. I am not binding 125 or 127 in this step; that gap was already there. Each slot is written the same way as the others, through the member-pointer templates, so no hand-written loader code is needed per export.

The counts need care. The array's declared size must equal the number of initializers exactly. With fewer initializers than the size, aggregate initialization quietly value-initializes the remaining slots, giving ordinal 0, a null name and null function pointers. The compiler only complains when there are too many. Going from 70 to 81 adds the eleven exports. The comment above the table says 67 while the array holds 70, so it is already stale. I will correct it to 81 so it states the real count.

Other pieces have to move with this. The statically linked binding that the benchmarks use must also fill the new members, or `isComplete()` will fail for it; that still needs a look. Any code that loads the library at run time picks up the new slots through the table. Callers such as `addSeasonalLore` and `composeSunMoonTimes` are probably where the new members get used, and they should not run until the binding is complete.

A test should check that `kBindingSlots` has strictly increasing ordinals, that every slot has a non-null name and non-null store and check functions, and that no slot is the zero-initialized leftover. It should also check that a complete linked binding sets all eleven new members and that `isComplete()` turns false when any one of them is cleared. One call each to `ad2hinode`, `ad2tukide` and `ad2tukideU` for a known date and place would confirm the struct return crosses the boundary intact.